When atoms are edited in the atom grid and the grid is read back, each atom loses two things it had from the loaded file: the standard uncertainties of its coordinates and the label it was written with in the file. This happens even when the user touched nothing. Reading the grid should keep the file's label. It should also keep each coordinate's s.u. as long as that coordinate still holds the file's value, so that later output can still report the original precision and naming.

Right now read_atom_grid takes a copy of the asymmetric unit before clearing it and builds a fresh AtomRecord for every non-empty row. The keep_unshown lambda finds the old atom with the same label, first at the same place and otherwise the first match anywhere. It copies over what the grid does not display: element, part, assembly and occupancy. Everything else starts at its default, including file_label and xyz_su. So any trip through the grid throws away the s.u. read from the file and the file's spelling of the label, such as "Cl(1)" against the grid's "CL1".

file_label belongs in the same group as occupancy. The grid never shows it, so it should simply travel with the matched atom. The s.u. is different, because it only describes the coordinate it came with. If the user edits x, the old s.u. on x no longer fits. So I need the matched old record after the cell loop has parsed the coordinates. The cleanest way is to have keep_unshown return the pointer it already finds, instead of running the label search a second time. Then, for each of the three axes, I copy the old xyz_su[k] only when the new xyz[k] equals old->xyz[k] exactly. That exact comparison works because a cell the user did not edit keeps its full-precision value rather than the rounded text, which the existing precision test already depends on. An axis that was edited gets an s.u. of zero, and an atom with no match gets nothing copied.

The test should set xyz_su and file_label on an atom, edit only y, and then check three things: the s.u. of x and z survive, the s.u. of y becomes 0, and file_label comes back unchanged.